When OCR reads one printed letter as two overlapping letters, each offering the other's reading, the vocabulary pass drops one of them if that makes a known label. This works in the middle of a word ("DHMED" becomes "DMED") but fails when the doubled letter is the word's first: "ISMFA", with a narrow, less confident "I" over the same glyph as an "S", stays "ISMFA" when it should read "SMFA". Labels that begin with such a letter go unrecognised, so the fix should also cover the first position, and a test should lock it in.

Today OneLetterReadAsTwo reports the position of the reading to leave out, and uses 0 to mean "none". Its comment says 0 can never be a real answer because from..from+n holds at least two letters. That is wrong. The returned position is the index of the less confident reading of the pair, and when the pair is at the start of the word and the first symbol is the weaker one, that index is 0. ReadAsLabel then sees k == 0, takes it as "nothing found", and returns false, so the merge never happens. "ISMFA", with a narrow "I" at 70 and an "S" over one glyph, each offering the other, is exactly this case.

I could shift the result by one, or return a pair of found flag and index. The cleanest way is a sentinel that cannot be a real index. A kNoLetter constant equal to size_t(-1) keeps the size_t return type and the single call site simple. It also makes every early exit read clearly: fewer than four symbols, fewer than three letters with measurable widths, or no pair that yields an exact label. The only caller is ReadAsLabel, whose check changes from 0 to kNoLetter. The merge loop already skips j == k, so index 0 needs nothing else. Any other callers of OneLetterReadAsTwo still need checking, though I expect there are none.

The existing table test builds only "DHMED" variants through a helper that hard-codes which symbol's confidence to set and whether the word offers alternatives. I am generalising it to take any word, its symbol extents and a map of confidences by index, so the first-letter case fits beside the others. The helper should also set the word's Left from the first extent, not only Right from the last. It probably does not matter for "DHMED", but a word whose first symbol is narrow should have consistent word bounds.

The new case should pin down that a weaker, narrow first letter crowded against its neighbour, each offering the other's reading, is dropped: "ISMFA" becomes "SMFA". The four existing cases must keep their results: merged when crowded and mutually offering, kept when the candidate is more confident, kept side by side, kept when neither offers the other.